The effects feature class still sits in the app layer and the zelvan::app namespace, while the effects panels it drives already live under panel/effects and zelvan::effects. The feature should sit beside its panels, as signal already does, so each panel area owns its own feature. The effects end-to-end test must follow wherever the feature goes.

This end-to-end test includes "app/effects_feature.h" and reaches the panels through main()->feature<zelvan::app::TEffectsFeature>(). The feature is moving into panel/effects under zelvan::effects, next to TEffectsPanels and EffectKeyMemory. The signal feature already follows that pattern under panel/signal. Once the old header is gone, this test stops compiling. A using-alias in zelvan::app would keep the old spelling alive, but it would hide the new ownership, so I would rather update every caller to the new path and name. That covers this test, the window-control host, the model layout, the benchmark and the soft-edge test.

In this file only two things change: the include and the template argument in effects(). The memory() helper already reads from zelvan::effects, so it stays as it is. The test itself needs no new assertions. Compiling and passing unchanged proves the feature is still registered and can be found under its new type.